Every reader that pulls a whole file into memory, including the PSD image-document loader, does the same thing by hand: check the size the stream reports, allocate, read, and reject a short read. The copies can drift apart. They may also not treat an allocation that fails or the global whole-file bound the same way. There should be one shared way to read a whole stream. Callers should only decide how to word their refusal.

Right now the `PsdFile` constructor reads `stream->Size()` and logs a refusal when that exceeds `filelimits::kImageDocumentBytes`. It returns early for an empty or oversized document, allocates a `std::vector<char>`, and gives up silently on a short read. The sound, particle and font readers repeat the same pattern. `ReadWholeFile` already does this correctly for a `FileInfo`: it checks against both `maxSize` and `kMaxWholeFileSize` and fails on a short read. It just can't take a stream the caller has already opened. So I'll split its core into a stream-based function, have `ReadWholeFile` open the stream and delegate to it, and point each reader at the shared function. I won't make every caller go back through `FileInfo`, because these readers already hold an open stream.

For the PSD reader, the refusal message has to stay tied to the too-large case alone. That way a short read or a failed allocation still leaves the container without layers and logs nothing, as a short read does today. An empty document must still return before `fmemopen`, so I'll check for empty bytes after a successful read. Since the buffer becomes a `std::string`, I'll use its data and size when calling `fmemopen`. Tests should cover four cases: an oversized stream logs and yields no layers, a short read yields no layers and no log, a zero-length stream yields no layers, and a normal document still loads.